The decode command of pjctl reads an answer by standing up the whole panel window (a dummy line, an event loop, timers, a clock and a recording window) just to learn what the window would show. It also only gives back the echo and readout text, never a structured value, so JSON output from decode has nothing a script can use directly. There is also no way to ask pjctl which commands it knows. Decode should give the same echo and readout as the window, plus the reply's value in JSON. The ports JSON should keep its shape, and pjctl should be able to list its commands.

Today decodeReply answers an empty reply with kNoReplyMark and no readout. Otherwise it builds a DecodeLine, a posix::EventLoop with LoopFormTimers, a MonotonicClock and a RecordingWindow, then a Form over all of them. It loads the form, sends the query the window's way, pushes the reply in as one arrival, and keeps what a Readings observer caught. It works, but a command-line decoder ends up depending on the app and posix layers, and the only result is two strings. The query it takes is a NamedQuery, a name-to-command pair that knows nothing about decoding.

The status query table now carries the decoding itself: each StatusQuery has its name, its command-line alias, its command text, the readout decoder and a value function. So I can drop the form entirely. readStatus(query, reply) gives the readout and the value, and echoText(reply) gives the echo the window would print. decodeReply then returns all three, and Decoded grows a StatusValue that is empty when there was no reply. I could instead keep the Form and teach the observer to report a value. But that would keep the event loop and window in a tool that never runs either, and the decoding would still live in two places. With the table as the single source, decode and the window cannot drift apart.

One thing the form gave for free was the receive buffer's limit. The window only ever holds the newest kRxBufferCap bytes. Standard input is already read that way, but decodeReply can be called with any string. So I trim to the newest kRxBufferCap bytes before reading, and an overlong reply decodes as the window would see it. The empty reply still short-circuits before that, with an empty value. In JSON mode decode now passes decoded.value to printJson, which needs the extra parameter in the output code.

While I am in this file, listPorts builds its JSON by concatenating strings around jsonString. I will build it as a Json object instead, with device, by_id, vid_pid, serial, description and driver as before. vid_pid stays null for a non-USB port. Text fields go through bytesJson, since device paths and sysfs strings are bytes, not guaranteed UTF-8. printJsonLine writes it out. The keys and their order in the plain-text form are unchanged.

The missing piece for users is a list of commands. I will add a Commands verb whose handler walks commands(). For each command it writes name, text, kind (via word) and group, either as a JSON array of objects or as tab-separated lines. The parsing side, the help text and the Verb enum need the new verb too. Probably the usage text is elsewhere and still needs a look. The includes shift: link/echo.h and protocol/commands.h come in, and the app and posix headers go.

Tests should pin down several things. Decode's echo and readout must match what the window produced for every query in the table, including the pressure query. The JSON value must be present for a real reply and empty for no reply. A reply longer than kRxBufferCap must decode from its tail. The ports JSON must keep the same keys, with null vid_pid for a non-USB port. The commands listing must have one row per entry of commands() with the four fields in both forms.